Each in-process command run by the dashboard (show, set, drift, firmware rollout) has its own entry point. Each caller strips the command words, takes a worker place and wraps the printer by hand. The drift watch's check does the same. These runs should share one path, so worker places and reply handling stay consistent.

Today DriftWatch::Check takes 1 + kDriftReadsAtOnce places in one go. It derives --jobs as max(places, 2) − 1, so that one place counts as the check's own. It then records the words, drops the leading "drift" and calls vdcli::DriftInProcess with a hand-built Printer. Show, set and rollout in the other handlers repeat this same pattern with their own functions. With a shared RunHere, which takes one place, finds the command from the leading words and runs it in process, the check no longer needs to reserve its own place. It takes kDriftReadsAtOnce places for the reads, passes the number of places it was given as --jobs, and hands the full recorded words, "drift" included, to RunHere. That also drops the max arithmetic and the algorithm include.

Two things need a look. First, whether Take can hand back fewer places than asked, or none, because --jobs is now passed through as is, with no floor. Second, whether holding the reads' places while RunHere waits for one more can stall when the pool is small. A test should pin down that the check runs drift on the plan with --jobs equal to the places taken, that its status and doc match the earlier in-process result, and that every place is released afterwards.